In the Unstuff test, the table of input and expected-output byte sequences is declared as an ad hoc anonymous struct with `in` and `out` fields, and each case is read through `c.in` and `c.out`. This is heavier than the data calls for. Other test tables are being tidied the same way. The cases and their expectations must not change.

Today `PairsCollapseAndTheCountSurvivesOtherBytes` loops over an array of an unnamed struct holding two `Bytes`. For each entry it checks that `Unstuff(c.in, qint32(c.in.size()) - 1).bytes` equals `c.out`. The struct adds nothing beyond two fields. A `std::pair<Bytes, Bytes>` array can take the same brace-initialised rows unchanged, and a structured binding `[in, out]` in the range-for keeps the call just as readable as the field names did. I prefer this to giving the struct a name, since it is used only here. It also matches how the neighbouring DecodeDownload test table is being reshaped at the same time.

Every row, including the one with a lone 0xF0 followed by a counted pair, must still produce the same expected bytes. The last-index argument stays size minus one. Nothing else in the test changes, and the separate `StuffCounters` check after the loop is untouched. The file probably already has `<utility>` available through its other includes, but I should confirm that before relying on it.